When a file on the player is replaced after Compare (same name, different size), carrying out the plan says the source is "no longer on the player". That misleads users. A deleted source and a changed one should be reported differently, and neither should be copied.

Today both kinds of stale player source end in the same message, "the source is no longer on the player, so nothing was copied". The test proves this for Newer/b.mp3, which was dropped and re-added with the same time but another size. My guess is that the executor finds a player source by the object Compare saw. Any replacement then looks like a deletion. I am reworking the executor so the player is reached by address through a volume, the same way drives are. With that in place, the player side can tell a missing file from one whose size or time no longer matches the plan. The player volume's code still needs a look to confirm it makes that distinction.

The test needs adjusting. If a.mp3 were re-added under the same name, it would now count as changed rather than gone. So a.mp3 should only be dropped, and it should keep the "no longer on the player" reason. Newer/b.mp3 should get "the source changed since Compare, so nothing was copied". A matching time with a different size must still count as a change. The test should pin that nothing is written: a.mp3 never appears on the PC, and the existing Newer/b.mp3 keeps "bb".